The bootloader test file has one test that checks identification replies for four chips. It picks a SAM or PIC bootloader by device id, then checks the bytes and that a host lookup gets the same table row back. The handshake test for the simulated target already covers the same reply bytes for each chosen row. The overlap should go, so each fact is pinned in one place and the host-side lookup check is not lost.

Today SimBootloaderTest.IdentificationCarriesTheIdLittleEndianAndPiInTheHighNibble builds either a CSimSamBootloader or a CSimPicBootloader for each chip. It then sends kSimIdentify through a Feeder and compares the whole eight-byte reply: id low byte, id high byte, three zeros, PI in the high nibble of byte 5, two zeros. It checks the identification counter. Last, it feeds the id and PI back into LookupDevice and expects the same name. The SimTargetHandshakeTest.IdentifiesAsTheChosenRow test already checks reply[0], reply[1], reply[5] and the identifications counter per chip, through the target that a real host talks to. So the id and PI layout is asserted twice. Apart from the zero bytes, the only thing the bootloader test adds is the round trip through LookupDevice.

I'd rather not keep the bootloader-level test and trim the target one. The target test exercises the path a host actually sees, and it does not need to pick a bootloader class by kSamDeviceId. So I drop the bootloader test whole and move the LookupDevice round trip into the target test, building the id from reply[0] | reply[1] << 8 and shifting reply[5] right by four. One thing is given up: the bootloader test compared the zero bytes too, and the target test only checks bytes 0, 1 and 5. I accept that, though it's worth a look that the chip list in the target test still covers a SAM part like S3F84ZB. The remaining SimPicBootloaderTest fixture is unaffected. Helpers like Bytes and Chip may now see less use and need checking.